When libxlsxwriter cannot be loaded for an ".xlsx" export, the error message names only the shared-object file. Users then have to work out which system package to install. The message should name the package that provides the library, if the build knows it.

Today xlsxWriter() builds a static SharedLibrary from ZORVIKA_XLSXWRITER_LIBRARY on the first workbook. If loading fails, the constructor fills error() with "the library <soname> cannot be loaded" and adds the loader's reason when there is one. Someone without the library gets a file name but no hint about which package to install. The package name depends on the distribution, so the build should supply it. I'll add a ZORVIKA_XLSXWRITER_PACKAGE macro that defaults to an empty string, so builds that don't define it still compile. I'll pass it to the constructor as a second argument.

SharedLibrary takes an optional package parameter that defaults to nullptr, so other callers stay unchanged. The constructor appends "(it comes with the package …)" only when the package is non-null and non-empty. The default empty macro therefore produces the same message as today. A test should check both forms of the message: with a package name, and with an empty or null one.